When a connection's outgoing bytes are queued because the socket was full, the worker that owns them only retries on a short timer or when data arrives. Queued output therefore sits idle after the socket has room again. The worker should resume writing as soon as room appears, so delivery is not held up by polling delays.

Today `Transport::receive` flushes the outbox with `write(slot, true)`. If bytes are left, it shortens the wait to `kFlushStepMilliseconds` and calls `waitForData`. That call polls only for readability (POLLIN | POLLRDHUP, or a read set in `select`), so room opening up on the socket never wakes the worker. I want a variant that also watches for writability and returns 2 when there is room but nothing to read. It should otherwise keep `waitForData`'s meanings: 1 data, 0 time-out, -1 closed or failed. Both should share one private `waitFor(milliseconds, orRoom)` so the hang-up and error handling stay identical on both platforms.

One edge case: when another thread is `writing`, waking on room would spin while it holds the bytes. So I only wait for room when this worker's own write left them, and otherwise keep the step timer. The caller then treats a 0 or a 2 as "loop again". A test should pin down that 2 comes back only when nothing is readable, and that readable data still returns 1 when room is also there.